When the user ticks items inside a file-system folder that the desktop shows under an ID rather than a name on disk, such as the user's documents, those items are not listed by their real paths. The folder itself should be listed by its own path, with no trailing-backslash twin. Both the ticked items and the folder should be listed, and nothing should be reported absent.

Today, when the parent record is in the file system, I join the parent path with the child's in-folder name. For the documents item on the desktop, that name is a "::{...}" ID, so the join fails. The fallback then takes ParsingName of the absolute PIDL but sets whole to parent.whole && joined, which is false. Every descendant inherits that false whole, so ticked files inside documents cannot be named exactly. The ParsingName result may also end in a backslash, which gives a second spelling of a folder that is also reached by its drive path.

So a failed join should fall through to the same path as folders outside the file system. That path asks the folder for its SHGDN_FORPARSING name and counts it whole when it is rooted and shorter than kMayBeCutLength. I clear item.path first so that a failed GetDisplayNameOf does not leave the parent's path behind. I strip one closing backslash only when the name is whole and longer than 3 characters, so a drive root like "C:\" stays intact. A test should create a file inside documents and tick it with the parent mixed. It should expect the file's path from Checked() and nothing absent. With the parent ticked, Checked(cnkTopmost) should give the folder path without a trailing backslash. The test should skip when the desktop has no documents item.